Scanning a client dataset record by record is slower than it needs to be. A plain loop of moving to the next record and reading text or integer fields from each one pays for work on every step that a sequential read does not need: extra per-call bookkeeping around the active index, a search for the cursor's current row on each move, and a generic value path on each field read. Forward scans and simple field reads should become cheap. Their results, events and semantics must stay exactly as they are, because these loops dominate reporting and export workloads.

Today `moveBy` always calls `d->row()` to find the cursor's position and then works from that. For the common case of distance 1, the position is already known in `curRow`, as long as `rows()[curRow]` still equals `curSlot`. When that holds and a next row exists, I can advance `curRow`, take the slot from the row vector, clear `bof` and `eof`, and fire `notifyCurrent` and `afterScroll` just as the general path probably does. Any other case, such as a stale `curRow`, the last row, or another distance, falls through to the existing code, so behaviour at the ends is unchanged. The check that `curRow` still points at `curSlot` is what keeps a reordered or filtered row set from being misread.

`Field::asString` and `Field::asInteger` go through `fieldText`/`source`, which have to handle edits, calculated fields and temporary read slots. In Browse state, with no `readSlot` override and a valid `curSlot`, a stored, non-calculated Text field can be read straight from its column via `storedOf`. Integer, SmallInt and AutoInc fields can likewise return 0 on null and the int value otherwise, matching the existing `isNull` → 0 rule. I still need to check that the generic path gives the same text for null text fields, and that `columns` and `storedOf` are visible to `Field` as friends.

`ensureBuilt` is probably called on every index access. I'll split the heavy body into `completeIndex` and give `ensureBuilt` an early return when the index is built, verified and has nothing pending. Tests should compare a full `moveBy(1)` scan against `row()`-based navigation, including the last row (eof), and after filter or sort changes. They should also confirm fast-path field reads equal the old results in Browse, Edit and calculated cases, and check that nulls still read as 0.